The (h, s) solver always pays for the two-phase temperature estimate in the wet zone, even though it is the most expensive part of the starting guess. Wet-region solves should be cheaper: compute that estimate only when no cheaper wet start is available, without changing results for other callers.

Today HsEstimate always fills zone 4's T with TwoPhaseT(h, s), and SolveHs hands start.T straight to SolveWet. That two-phase temperature costs more than the whole rest of the estimate. The solver now has its own cheap wet start, WetTemperatureStart, which probably relies on the new PsatSlope. So it should get the estimate's zone without the costly T and fall back to the two-phase temperature only where its own start returns NaN. I'll add a wet_temperature flag that defaults to true, so existing callers keep getting T exactly as before. I'll also expose TwoPhaseTemperature as a thin public wrapper over the file-local TwoPhaseT for that fallback. I prefer this to moving the call out of HsEstimate entirely, since other callers may depend on zone 4 carrying T.

With the flag false, zone 4 has T as NaN. The pressure stays NaN as before. The kOutside check below Isotherm273 has to keep working either way. Tests should check that zone and outside results match with the flag on and off. They should also check that SolveHs wet answers still converge, including the case where WetTemperatureStart yields NaN and the fallback is used.